When a fit ends in doubt, its warnings do not say enough to act on. A line-search failure names the objective and the flat curvature, but not that the fit already searched again down to its tightest tolerance, and it gives no advice. The "not yet a minimum" warning describes its margin in confusing terms and offers no remedies. Where warnings do give advice, they can suggest remedies that cannot change the result. Each warning should say what stopped the search, what the curvature shows and why the fit searched no further. It should suggest only remedies that can still help, and the fit should be allowed more restarts.

Today, when a search's line search fails, the engine's warning says the reports show the best accepted point with its objective, and that the objective does not curve upwards in every direction there. The reader is not told that the fit kept restarting with tighter tolerances until nothing more was gained. So the obvious next step, tightening the tolerance or allowing more iterations, looks worth trying. It is not. For a kink like |c - 3| + 1 the searches end at the minimum on the gradient test, and the last ends with a line search that finds nothing lower. Tighter tolerances gain nothing there. I want that warning to state that the fit searched again until it stopped gaining, with its last search at the tightest tolerance it takes, 1e-12. It should then give only the advice that can still help: start elsewhere, or look for a part of the model that is not smooth there.

The "not yet a minimum" warning has a different problem. It explains its threshold as "a minimum leaves at most 0.5, which puts it within one standard error". That is not the criterion the check applies. I want it to say the objective falls by a further amount inside the bounds, and that a fit leaves at most 0.01. It should then name the steepest candidate and list the remedies. With a single iteration the fit really could go further, so all three remedies apply: start elsewhere, allow more iterations, or give a tighter tolerance. The remedy list therefore has to depend on the case. That is why I make SearchWarnings::NotMinimum take a set of remedies instead of always printing the full sentence. Its unit tests pass every remedy to keep their expected texts, where the sentence speaks of more evaluations rather than iterations.

The restart limit also needs to rise. At most five searches is a tight budget once each restart tightens the tolerance: 0.02, then 0.0002, then 2e-6 in the curvature test. The fit can probably run out of searches before it reaches its tightest tolerance or stops gaining. That would make the new sentence about searching "until its searches stopped gaining" untrue. I raise the cap to ten. The restart line still reports it as "at most N". The line also now says the fresh curvature is each estimate's own at that point, because that is what the new scaling is built from.

The assertion that no "Search 6" appears in the tighter-tolerance test no longer makes sense, since the cap is no longer five. The count of searches is not the point of that test anyway. What matters is that searches 2 and 3 start at objective 1e+08 with the stated predicted decrease and with tolerances 0.0002 and 2e-06. I drop that assertion and reword the comment to say the searches that follow take what is left within the margin.

Elsewhere, the integration figures stop counting searches and convergence by scanning the trace for "Start Values (scaled):" and "VUZ CONVERGENCE". They read them from the active minimiser's ending, which now also counts the Hessian checks. Trace text is the wrong interface for those numbers once wording shifts.

The engine tests should pin whole sentences, not fragments. For the kink case, that is the full warning, from "stopped because its line search found no lower point" through objective 1, the curvature clause, the 1e-12 sentence and the two remedies. It must still appear before "Convergence Unclear". For the single-iteration case, the test should pin the new margin wording, the steepest direction and all three remedies up to the newline, so that no stray advice can follow. The folded-bound test only needs its restart line updated to "at most 10".